Writing a long export leaves all of its bytes waiting in memory until the single sync before the temporary file is renamed, so that sync stalls for a long time. The temporary file should be sent to disk in steps while the export is still running, and the tests need to be able to verify this.

The test file system, FaultyFileSystem, overrides Write, Sync, ChangeMode and the other calls. It fails a call when Hits matches the call and the file number that FileOf gives for the descriptor; otherwise it passes the call to FileSystem. FileSystem is getting a new virtual call, StartWriteback. It asks the system to begin writing a byte range to disk and reports nothing, because the later Sync reports any failure. So the fake has nothing to inject here. What it needs is a record of each request, in order: the file number, the offset and the size. It must still forward the call to the base so the real file on disk behaves normally. I keep the records in a public vector of a small Range struct so a test can read them directly, and I include <cstdint> for the 64-bit offsets.

The test should check several things. The requests cover the file in contiguous pieces starting at offset 0. Each piece is at least the writer's step size. All of them belong to the first file created. Together they never go past the bytes actually written. Writing to /dev/null must record no requests at all, since a device is not our temporary file.